Saving a project builds the whole file image in a string that starts empty and grows as records are appended, so large projects repeatedly reallocate and copy. The buffer should be sized once up front when the final size can be known, without changing the bytes written.

Today TDList::SaveToBytes starts from an empty std::string and lets ByteSink append the format int32 and each node's key, structure id and OnSaveStructure bytes. SaveToFile simply calls it. The list is generic and only the owner's handlers know how big a structure's bytes are, so TDList itself cannot compute the size. I will give both methods an optional sizeHint defaulting to 0 and reserve that much. A zero reserve is harmless, so existing callers keep working unchanged. I prefer this over a size callback on the list because only Project knows its record layouts.

Project can count the size by walking DList1 with the cursor. That walk reuses the same cursor that SaveToBytes uses. It runs to completion before the save begins, so it should be fine. The count is 4 bytes for the format, then for each node the key, 4 bytes for the structure id, and the per-structure size: vars, templates, pages and string. A null properties pointer costs 4 bytes only for known structure ids. OnFileHeader output is not counted, and Project probably sets no header handler. A wrong hint only costs a realloc or unused capacity, never correctness. The random round-trip test should pin EncodedSize() equal to the actual byte length, including nodes with unknown structure ids and null properties.